Damaged PNG pixel data is only caught when the whole picture can be inflated within the memory budget, is not interlaced, and has its header first. In every other case the damage check answers "sound", so a large or interlaced file with a corrupt IDAT can go through conversion and be reported as converted. The check should find damage at any budget, even zero, and in interlaced data. A stream cut short by a lost chunk or followed by stray bytes should count as damaged, and so should pixel data with no header before it. A damaged picture too large to inflate at once must not be reported as converted.

Today `LibDeflatePNGEncoder::pixelDataIsDamaged(chunks, budget)` only reports damage it can prove by inflating the image's filtered rows into memory. The existing test spells out the consequence: past the budget (for a 30×20 RGB picture, 20 × (30 × 3 + 1) − 1 bytes is one short of enough), with the header chunk dropped, or with an interlaced picture, the same damaged file comes back as not damaged. "Cannot be told, so it is sound" is the wrong default for a damage check. A copy that was broken in transit then becomes output that looks successful.

The root of it is that the check is tied to inflating everything at once. Raising the budget only moves the cliff, and large pictures are exactly the ones where a damaged IDAT is most likely and memory is tightest. So the check has to work as a stream. I plan to feed the IDAT payloads through an inflater in bounded pieces and count the bytes produced against what IHDR says the image should hold. The stream must end exactly there. Memory use then no longer depends on picture size, so a budget of zero still works.

Interlacing stops being a reason to give up. The expected length of Adam7 data is the sum over the seven passes of each reduced image's rows times (filtered row bytes + 1), and empty passes contribute nothing. That is plain arithmetic from IHDR. Treating a missing or misplaced header as damage follows the same rule: without IHDR first, nothing says what the data should hold, so the data cannot be confirmed and is damaged. There are two other failures the old approach probably let through, and both should be errors. One is an inflater that runs out of input before the stream end, such as when the last IDAT is lost. The other is bytes left after the zlib stream ends, such as a stray IDAT holding three bytes before IEND.

The test for the small case should loop over progressive and interlaced versions of the same picture, with three budgets each: generous, one byte short of the progressive row data, and zero. For every combination the sound file must be reported sound and the damaged one damaged. Dropping the first chunk must then report damage.

A second test should use a picture big enough to span many IDAT chunks. I'll use 1600 × 1200 RGB and assert more than 8 IDATs. Its budget of 1 MiB is well under its roughly 5.7 MB of filtered rows. In it I overwrite one middle IDAT entirely, fixing its CRC so chunk parsing still accepts it; that is what a copy damaged in one place looks like. The same test covers the truncated stream and the stray bytes. The test helpers need a way to overwrite one IDAT by index.

Above the encoder, the conversion path should be checked end to end. A picture just past `EncodeConcurrency::pixelBudget()` with one IDAT overwritten must not come out as converted. It is 20000 pixels wide RGBA, written by libpng a row at a time so that its rows are never all in memory. The test should skip when the budget is over 3 GiB, since the file would be that large. Whether the engine turns a damaged result into a conversion error still needs a look at where the pipeline calls this check.